Clerks cannot change their own password. The "Trocar Senha" entry and the link on the main window exist but do nothing for ordinary users. Every logged-in user should be able to change their password. Also, when a session ends, every top menu should become unusable until the next login, instead of only some of them.

Today enabledEntries grants every user the Consulta1 subtree, the FincConsulta and FincRelatorio subtrees, and a fixed list that ends with "UserSessao". The password-change action "rocarSenha1" is not in that list, so a level-two clerk with no granted programs never gets it enabled. The name looks truncated, and I can't tell why, but the action is registered under that name, so I keep it as is. I add it to the everyone-has list next to UserSessao. A per-level rule would be wrong here, because changing one's own password has nothing to do with granted operations. The main window then opens the password dialog from the action and from the label link, and the link only works when the user is logged in and the action is enabled.

topMenusClosedAtSessionEnd lists only some top menus. Ending a session should disable all of them, so MainWindow switches to setTopMenusEnabled(false), and I drop this function and its declaration from the header. The level-two test should now expect "rocarSenha1" to be enabled.